The WebP fuzz harness assumes every decoded picture has three bytes per pixel. Pictures can now carry alpha, so the harness only reads part of each row and misses memory errors at the true row end. It should check the full row for four-channel pictures too.

The fuzzer calls DecodeWebp and, on SPI_ALL_RIGHT, touches the last byte of every row at index 3 * Width() - 1. It then traps if Width() is 0. That probe made sense when every bitmap was packed RGB. Alpha support is arriving in other formats and in the picture record. GIF with a transparent index and BMP with an alpha mask whose values are not all 0 or all 255 now produce pictures whose HasAlpha() is true, and the bitmap probably then stores four bytes per pixel. For such a bitmap the current probe stops Width() bytes short of the real row end, so a short row allocation would go unnoticed.

I keep the loop and just choose the stride from bitmap.HasAlpha(): 4 when true, otherwise 3. I still need to confirm that Row() really lays out RGBA when HasAlpha() is true. The zero-width trap stays after the loop as before. A fuzz run over WebP inputs with and without alpha should then read exactly the final byte of each row.